The command-line sources no longer match the project's formatting rules. Several lines in the ir8a command and the other CLI command files run past the allowed line width, and others are wrapped or joined differently than the formatter now wants. Running the formatter therefore produces a large churn of unrelated changes, which hides real edits in review. I want these files brought into line with the current style so the formatter leaves them untouched, with no change at all to how any command behaves or what it prints.

In RunIr8a the check on --batch (only "O" or "A" allowed) and the check for leftover arguments each put the condition and the ctx.Usage return on one long line. The RegisterCommand for ir8a is aligned under its opening parenthesis, which pushes the long usage string far to the right. These lines exceed the width the formatter now uses, so it wants to rewrap them. The same holds across the other CLI files: long stream chains and conditions need wrapping, one-line function bodies get expanded, the init-company code check now fits on one line and gets joined, and `termios old {}` loses its space.

I am letting the formatter produce the layout rather than hand-wrapping. A hand-tuned layout would just be rewritten on the next formatter run. For the registration I accept the break after the type name, because that is what keeps the string pieces within width without splitting them further. I want the string literals untouched, since the usage text and error messages are what users and tests see. The usage string is already two adjacent literals, and they stay exactly as they are.

Nothing semantic changes. The conditions, the option names, the order in which options are taken, and the messages all stay the same, so the "--from and --to go together" check still runs after the unknown-argument check. The existing CLI tests should pass without edits. What I would pin down is that the help and usage output for ir8a and demo is byte-identical, and that a formatter check over these files reports nothing.